The sources no longer match the project's formatting style. Trivial one-statement functions such as `Hide`, `Quit` and the destructor that drops the widget each take four lines. Simple `switch` cases are split over several lines. Some lines run past the width the rest of the code keeps to, such as the `EResNotFound` message in `ReadStoredForm` and several expressions in the preview and test code. I want the forms, preview and test sources brought in line with the agreed style, without changing behaviour, so reviews stop tripping over whitespace noise.

Right now many trivial members are written out in full brace-on-its-own-line form. Examples are `WindowOf`, `TWaitLoop`'s constructor and `Quit`, `MulDivRound`, `TWidgetControl::HandleAllocated`, `TForm::SetPosition`, `TForm::Hide`, `TApplication::ProcessMessages`, `ShowsMessageBoxes` and `TApplicationAccess::operator*`. Each has a single return or statement but takes four lines. In `TForm::ApplyPosition` the `poScreenCenter` and `poDesktopCenter` cases put their assignment and `break` on separate lines, and `default: return;` is split the same way. The throw in `ReadStoredForm` packs `"No stored form for " + ClassName() +` onto the line with the call, then hangs a long trailing literal under it. That literal reaches past the width the rest of the file respects.

The cause is drift between the code and the formatter settings the project uses. Other files show the same drift, which points to the formatter rather than individual taste. Long `setFromTo`, `getSaveFileName` and `std::distance` calls exceed the column limit. Adjacent string literals in the test's `RegisterFormResource` calls are aligned under the second argument instead of starting on their own line under the first.

The fix is to run the formatter over every affected file in one go and accept its output, rather than hand-editing. I could instead loosen the configuration to accept the multi-line short functions as they are. But the code already mixes both forms, so the drift would keep coming back. Collapsing short functions and short case labels onto one line fits the compact style most of the file already uses.

The main risk is accidentally changing meaning, so I need to check a few spots by eye. In `ApplyPosition`, `poMainFormCenter` must still fall through into the `poOwnerFormCenter` block, and only the two simple cases plus `default` get collapsed. The `EResNotFound` message is built from literals and `ClassName()` joined with `+`, so rewrapping it leaves the text identical. The same holds for the form-resource strings in the tests, which are plain literal concatenation. In `TQRStandardPreview::TImpl`, the zoom computation wraps its `* 100` onto a new line. The multiplication still applies to the whole `std::min` result, which I should confirm stays parenthesised as before. The `switch` on the print-dialog range mode keeps each `break`. `eventFilter` keeps its `override` and ternary unchanged.

Beyond this file, the forms test file and the preview implementation and its tests need the same treatment, so the whole tree is consistent at once. Mixing formatted and unformatted files would just move the noise elsewhere. The `W` helper in the test and `PageView` in the preview test get the same one-line collapsing as the helpers here.

No behaviour changes, so no new test is warranted. The existing suite should build and pass unchanged. That includes the test that a class without a stored form is named in the error, and `PreviewOpensNavigatesSavesAndReturnsOnClose` with its key table. What would really pin this down is running the formatter again afterwards and seeing it make no further edits. A check of that kind in the build would probably stop the drift from recurring.